Converting UTF-8 text sometimes corrupts its last byte. Text that begins with many euro signs and ends in plain ASCII can come back with its final character turned into a NUL. The euro sign takes one byte in GBK and three in UTF-8. Every byte of such text must survive conversion, whatever the number of euro signs and the length of the trailing ASCII.

In GbkAsUtf8 the ASCII fast path copies eight bytes at a time while none has its high bit set and out still has room for eight. After that it copies one more ASCII byte without checking whether w is still inside out. The comment assumes out always has room for each byte, but the grow step runs at the top of the loop. The word copies can fill out right to its end, and then the single byte goes one past it into the string's terminator and is lost as a NUL. Text whose euro signs outgrow the room first sized from the UTF-8 form reaches exactly this state. The fix is to copy that byte only when w < out.size(). Otherwise the loop continues and grows out before the byte is handled on the next pass. The loop's existing growth then does the work, instead of this path resizing out itself.

The test should sweep the count of euro signs and the number of trailing ASCII letters, with a newline at the end. That way the word copy, the single-byte step and the buffer's end line up in every combination. It runs a ToTraditional conversion with the shipped phrase tables and asserts the text round-trips byte for byte, reporting both counts on a failure.